The GUI tests still reach into the window's line edits through public members (champDimZ, fichierEgsphant, tailleX and the rest). That ties every test to how the window stores its widgets. The tests should find these fields the way they already find check boxes, tables and some line edits: by object name.

In this test helper, the code that fills the form writes the Z dimension and the output path through f.champDimZ and f.fichierEgsphant. The timer callback decides whether the form is locked by reading isEnabled on f.fichierEgsphant, f.champDimZ and f.tailleX. Next to them, the same expressions already use cocheNommee, tableMateriaux and bouton, and the other test files already use champNomme for fichierXY and its siblings. So direct member access is the odd one out. It probably blocks making those fields private, or building them without member pointers.

I switch each remaining access to champNomme(f, "...") using the existing object names. The logic of champsBloques stays the same. The sibling test files need the same rewrite for fichierPegs, the taille and origine fields, the champDim fields and boiteMax2, and probably cocheNommee for choixScanner. champNomme should fail loudly if a name is missing, or a null pointer will crash the test. The lookup needs a check on whether it fails clearly. The existing assertions on the locked state and the written file already pin down the behaviour.